Loading a zip archive from a sequential stream such as a pipe has no overall size bound. A stream that never ends, or whose local header claims a huge entry, makes the reader keep reading and allocating without limit. It should stop once the archive limit is passed and fail with an error.

Right now `bytes(n)` clamps `n` to what is left in the stream only when the stream is not sequential, using size minus position. For a sequential device there is no size to check, so `n` stays whatever the caller asked for. A header claiming a 0xFFFFFFFF compressed size then drives the read loop to gather about 4 GiB in 1 MiB chunks from a stream that never runs dry. I don't want to trust per-entry sizes or add a timeout. Instead I clamp `n` against `kMaxZipArchiveSize + 1 - total_` for every stream. One byte past the limit is enough for the caller to see that the archive is too big and refuse it.

I'm assuming `total_` counts the bytes already consumed and is updated after each read. That, and the caller's check that rejects anything over the limit, still needs a look. When `total_` already exceeds the limit, the clamp can make `n` zero or negative. The loop then returns an empty result, and the caller has to treat that as an error. For seekable streams I keep the remaining-bytes clamp and also reserve that many bytes up front, since the length is known and capped. The test feeds an endless sequential device that returns a header claiming 4 GiB of compressed data followed by zeros, and it expects `LoadFromStream` to throw `ZipError` instead of hanging or running out of memory.